The import test checks that nothing typed into the old cue list survives an import by expecting the edit buffers to be completely empty after a frame. But the frame draws the cue table, and the table fills a field's text from its cue. Empty buffers therefore say nothing about leftovers, and the check breaks as soon as the table fills anything. The test should instead prove that no half-typed text from the replaced list remains and that every field shows its new cue's value.

Today the test puts text under an arbitrary key, "x", runs the import, advances one frame and expects edit_buffers to be empty. That key is nothing the cue table would ever use. The frame also draws the table, which fills in buffers for the fields it shows from their cues, so "empty" is the wrong thing to check after a frame. I will type a partial time, "00:00:1", under old[0].id instead. That is the buffer a user would actually leave while editing a row of the list about to be replaced.

After the frame I will walk every remaining buffer. Each key must belong to a cue now in settings.cues, either as its id for the time field or as "end:" plus its id for the end field. Each text must equal what the table would put there: the cue's time, or ui::end_value for the end field. That needs ui/cue_list.h for end_value and <algorithm> for find_if. A SCOPED_TRACE on the key makes any failure name the offending buffer.

This check pins down the real property, that nothing is left from before the import, without depending on which fields the table happens to fill. It also covers a case a check of keys alone would miss. If an imported cue reused an old id, the stale "00:00:1" would still fail, because it matches no full cue time. The remaining assertions stay as they are: one undo step, no last_key, and one backup of the replaced list.